Resource PNG pictures are still read through Qt's image reader, which goes through the image format plugin machinery even when format detection is turned off. They should be decoded by libpng alone, match what Qt's reader gives, and yield no picture for missing, empty, non-PNG or truncated files.

Today PngPicture builds a QImageReader with the "png" format, turns off auto-detection and reads through it. That avoids sniffing the format, but the reader still depends on Qt's image format handling, which is what the header comment says we want to avoid. We already link libpng, and a shared ReadPngImage in platform/ui/PngFile.h decodes raw bytes. So I open the file with QFile, return the empty pixmap if it cannot be opened, and pass readAll() to ReadPngImage. The cache check and the insert-only-when-not-null logic stay as they are. The header comment now says libpng alone, and the icon tool should check its written file through the same decoder, not QImage(out).

The test should compare a couple of resource pictures against QImage's own decoding, both converted to premultiplied ARGB. It should also require a null pixmap for an empty file, a text file, a PNG cut in half, one cut to just 33 bytes of header, and a missing path. The cut files depend on ReadPngImage failing cleanly on short input, which is worth checking.